The ticket chart's 95% band misleads for books with many units on one line. It treats every unit of every draw as winning each tier independently, as if the units were spread over random numbers. But all the units of one line win or lose together, and lines that share numbers rise and fall together too. For a line of 100,000 units the band comes out far too narrow and can exclude what the line actually won. The band should show what this book, with its own numbers and units, would win under fair draws, and the label and note should say so.

Today `RandomBooks` runs 1,000 simulated books. Each holds the same units per draw as the real book, but every unit is an independent trial for every tier. Tiers rarer than `RareTier` step from one winning unit to the next with a splitmix64 geometric stream. Commoner tiers draw each draw's win count from a cached binomial table, `WinLaw`, keyed by the unit count. That is the law of N independent units, and the spread it gives grows like the square root of N. A real line of 40 units is a single bet paid 40 times, so its spread grows like N itself. Lines that share numbers are also correlated, and one draw pays a line in at most one tier. The current band cannot show any of this, and for a large book it is badly wrong.

Making the binomial law count lines instead of units would fix the first point. It would still miss the overlap between lines and the way the tiers exclude each other within a draw. I would rather simulate the cause directly. For each history and each draw, I draw a fair result and play the book's actual lines against it. A line wins when its mask meets the mains (I need to check that `wins` has exactly that meaning). The tier comes from `TicketGrading::tierOf`, using the match count and the bonus. The line's units times that draw's stored prize go into the running total. A tier with no stored prize still adds nothing. `FairHistories` takes the per-draw lines, probably from `TicketGrading::bookDraws()`, which merges equal masks within a draw. It also takes the money per draw, which I am renaming `DrawMoney` so the name `BookDraw` is left to the grading's lines. Randomness comes from the shared `PortableRandom` seeded with 20261208, so the golden output stays the same on every platform. The old `Stream`, `WinLaw` and the probability header can go.

The cost now grows with the number of lines times the number of draws times the number of histories. A large book over the whole history could be slow. So I size the run from a work estimate: one plus, for each draw, its line count plus 8. `SimulationWork` of 4e7 is divided by that estimate and clamped between `FewestSimulations` (200) and 1,000. The quantile rank has to follow: `books.size() / 40` instead of `Simulations / 40`. That gives 25 at 1,000 histories and 5 at 200. The note has to quote `books.size()` rather than a fixed 1,000.

Edge cases: without tickets I pass an empty vector of lines, and the money list is empty, so no draw is played. The lines and the money must describe the same draws in the same order, because `play(d)` indexes both by `d`. I need to confirm that the grading emits a book draw for exactly the draws that have rows. The expected-value line is computed as before, from units, tier chances and prizes, and that is right, because correlation changes the spread and not the mean.

The wording changes as well. The band becomes "公平な抽選での95%". The note explains that the book's own numbers and units meet fair draws, and that the units of one line and lines sharing numbers win or lose together.

Tests should pin down the correlation. For one line of 40 units over 200 draws, with one tier holding a prize, the band divided by 40 times that prize should sit within about a draw of the exact binomial band of 200 draws. The band's high end should be an exact multiple of 40 units' prize. A second test puts 100,000 units on one line across the whole bundled history. Its band should be billions of yen wide, and its low end should not lie above the real winnings.